The struct describing one sensor in a scenario is called `SensorSpec`, which reads as a specification or schema rather than one configured entry in a scenario's sensor list. Rename it so the name says what it holds, with every user following along and behaviour unchanged.

The scenario header declares `SensorSpec` with an id, a kind, a code and the other per-sensor fields. `Scenario` keeps a vector of them, and `BuildSensor` takes one to make a `SimSensor`. They are used in three places: the JSON parser (`ParseSensor` and the duplicate-ID loop in `ParseScenarioJson`), the control command that adds a sensor at runtime, and `SimBus::Start`. I want the type called `SensorEntry`, because each one is an entry in the scenario's list, not a spec. I also rename the local and parameter `spec` to `entry` so the code reads the same way throughout.

A type alias would keep the old name alive and leave things half-done, so I rename it outright and update every use. The work is purely mechanical. Field names, defaults, error strings and the serial fallback `24000 + id` all stay the same. No new test is needed. The existing scenario parsing and add-sensor tests should still build and pass, though any test that names the type directly needs a look.